Every save dialog for an export opens wherever Qt happens to put it, usually the current working directory. That is often somewhere meaningless, so the user has to browse to their own folder every time they export an image, text or PDF. The dialog should open in the folder the user last saved an export to, and keep doing so across restarts. When that folder no longer exists, or nothing has been saved yet, it should open in the user's Pictures folder for an SVG image, their Documents folder for text or PDF, and their home folder if the usual one is missing.

Right now `DialogFileChooser::chooseSaveLocation` builds a QFileDialog, sets the accept mode and a mime filter per kind, and selects the suggested name. It never sets a directory, so the start folder is whatever Qt defaults to. The chooser also holds nothing but a parent widget, so it has nowhere to remember a folder between exports or between runs.

I want the rule for picking the start folder to be a free function, `startFolder(kind, lastFolder, folders)`, separate from the dialog. The user's real folders come in as a small `StandardFolders` value, so a test can give it temporary directories instead of calling QStandardPaths. The rule is: use the last folder if it is non-empty and still a directory; otherwise use Pictures for svg and Documents for the other kinds, if that one is usable; otherwise use home. I check with `QFileInfo::isDir` because a folder that has been deleted or unmounted since the last export would otherwise send the dialog somewhere arbitrary. I treat an empty standard location the same way as a missing one, because `writableLocation` can return an empty string.

For remembering, the chooser takes a `SettingsStore`, shared and optional, and falls back to a `QSettingsStore` when given null. This matches how the model already reads settings through `storedText`. The key is `Export/lastFolder`. I write it only on a non-empty `fileSelected`, storing the absolute path of the chosen file's folder. A cancel or an empty path leaves the stored value untouched. The lambda captures the shared settings pointer, so the store stays alive as long as the dialog does. I also add `setParentWidget` so the owner can set the window after construction. The header comment on `exported` gets a tighter wording while I am there.

Tests should pin down `startFolder`. A last folder that exists wins. A missing last folder falls back by kind: Pictures for svg, Documents for text and for pdf. An empty or missing standard folder gives home. On the dialog side, probably with a fake store, choosing a file records its folder under the key, and cancelling records nothing. The dialog itself is hard to drive in a test, so most of the weight sits on the pure function.